When a post-pass error names a cell, the header reads "alla cella K (metro M)", but M is the position the code records for the error, which is one cell further on than the cell itself. A user reading "cella 55 (metro 2750)" looks in the wrong place. The header should give the cell's own metre. The notes should also say which cells a mark could have taken and what holds them, so the slowdown can actually be fixed.

The text renderer builds the header from `d.posizione`. The post-pass sets that to `k * kMetriCella`, and the simulator side keeps it that way because it only sees code and metre. That value is one cell past cell `k`, so the number printed beside the cell is off by a cell. I leave the recorded position alone and have the renderer print `metro_di_cella(*d.cella)` whenever a cell is present. The "al metro" form, used when there is no cell, still comes from `d.posizione`. The post-pass will also record the cells it tried, nearest first, with their occupants and the signal involved. That lets the related note list every blocked cell with its own metre, replacing the old "cella k e quelle accanto" wording.

In `IngressiRotti`, the expected header is currently built from `*c.posizione`, so the test would keep asserting the off-by-one metre. I'm adding a separate `metro_cella` field to `caso_rotto` rather than computing the value with `metro_di_cella` in the test. That way the test pins a literal number, 2700 for the slowdown case at cell 55, and cannot pass just because it shares a broken helper. The field defaults to 0 and is read only when `cella` is set, so every case that carries a cell has to fill it in. I still need to check whether any other case sets a cell. The `posizione` of 2750 stays in the case as the recorded value.